When the engine applies overdrive to a stereo 16-bit block, it splits the block into float buffers, runs the overdrive, and interleaves and converts the result back, even on machines where the wide AVX-512 lane path is in use. That round trip is overhead on a hot path. I want the overdrive to work directly on the engine's interleaved 16-bit stereo blocks when it can. The output must match, sample for sample, what the float path plus conversion produces today, including across silent stretches and with the low-pass on. Otherwise listeners would hear a difference depending on the CPU.

Today `RunWide` does all the lane work in one body. It copies the diode cubics and per-step values into `lanes_`, loads each channel's `p_`, `s_` and two-section cascade state into an `OverdriveLaneState`, runs `OverdriveLanesRun` over the float buffers, and writes the state back. Inside that write-back loop it also runs the per-channel low-pass cascade. The engine's `RunPair` always deinterleaves the 16-bit frames to float before any of this, and probably interleaves and clamps them back afterwards.

I'll add an interleaved entry point that drives `OverdrivePairLanesRun` on the raw `int16_t` block. It needs the same state handling as `RunWide`, so I'll split the load and store halves into `LoadLanes` and `StoreLanes` and have both entry points call them. I won't duplicate that code. The low-pass moves out of the store loop into its own loop after `StoreLanes`. Each channel's filter is independent of the other channel's state write, so the order of work per channel doesn't matter.

The entry point returns false, and the engine falls through to its float path, in these cases:
- pair lanes are off;
- the low-pass is on, since there is no interleaved low-pass;
- `n` is not positive;
- the instance isn't two-channel;
- either channel might look silent.

The float passes treat a silent block specially and restart that channel. I can't reproduce that cheaply, so I probe the last frame and a fixed set of early frames (0, 1, 16, 17, 24, 25, 32, 33, skipping any at or past `n`). If every probed sample on a channel is zero, I hand the block back. This is only correct if those probes cover at least what `Silent()` inspects, which I still need to confirm. A false "maybe silent" only costs speed, but a missed one would break equality. In the engine, `RunPair` calls this before `Deinterleave` for `kFxOverdrive` and returns true when the block is taken.

The test should run two overdrive instances side by side, one with pair lanes on and one off. Each gets the same interleaved signal, with a separate silent stretch on each channel, and is fed through a cycle of block lengths that includes 1, 3, 37, 256, 257 and 4096. Blocks that aren't taken go through `ProcessPair` with a clamp-and-truncate conversion. Outputs must be identical. Blocks must be taken only when the low-pass is off. The output must also differ from the input. The test skips where AVX-512 is unavailable.